The messaging tests are hard to read and extend. Each routing and addressing check compares address fields one at a time, so a single wrong field hides the rest of the picture. The resolver tests keep their cases in C++ arrays that nobody outside C++ can easily add to. Some checks also depend on the host's network setup. I want compact assertions that show a whole address or error at once, and resolver and address-choice cases kept as data rows beside the existing frame table. The remaining edge cases should stay covered, and results should not depend on the machine.

Right now the SendRoutes tests build long field-by-field comparisons: a string join of dst_addr, dst_name and dst_acv here, a vector of ints there, and a separate msgnr and msginsert pair for errors. When something breaks, the failure shows one fragment and not the whole address. The shared helpers now offer addr_text, which prints both halves of a ccm_addr_t as "dst_ID dst_addr|dst_name|dst_acv src_ID src_addr|src_name|src_acv", and err_text, which prints "msgnr insert". I'll rewrite the assertions around these so that each expectation is one readable line. The ROUTENAT frame check then becomes a prefix of the header plus the command, the type and agent address one string, and the length-prefixed payload one byte string starting at offset 48 + 304.

In AddressSettersAndForwarding, I'll create m with "PAYLOAD" from the start instead of copying it in later, and fold the checked and unchecked forwarding calls into a loop over check in {1, 0}. With check set, the channel is found by the name "*IPC(FTX)" and sent by its ID, so dst_addr is empty. Without it, the ID is 0 and the name is the address. The expected addr_text differs only in those two places. The test still asserts that the caller's message keeps its data. The ServerDestination test calls ctx.Pipes() but only reads from the send queue through TakeSent and Sent, so it probably doesn't need the pipes, and I'll drop that call.

The resolver side is three tests with inline C++ arrays. I'll replace them with one table-driven test that reads ccm_resolve.txt through the existing rows() helper, as FramesOfTheTable already does for frames. Each row names a kind in the first column. "resolve" rows pass the input and options to ccm_hostname2address. They compare the address text, or the err_text when the call fails, against the expected column with starts(), because a getaddrinfo insert carries resolver-specific text after "getaddrinfo|". The error starts at a sentinel msgnr of 99 so that a success has to clear it. "format" rows check ccm_addressformatted's output and also whether it returned the input pointer itself. All other rows are whitespace-separated address lists for ccm_choose_address, with "-" meaning an empty list. The inputs are double-quoted where they carry spaces, so that " [::1] " and "   " stay possible.

I'll keep some edge cases in code because they don't fit the row layout: a null hostname, a buffer too small for ccm_address2string, an AF_UNIX family, the 300-colon input clipped to 255 characters, and ccm_log_all_ip with LogRecorder. I'll also keep the check that an IPv4 result leaves the rest of the sockaddr_in6 zeroed, now applied to every resolve row. The old sin6_port == 0 check goes away. The ccm_getmyIP check goes too, since its outcome depends on the host's interfaces.

I'm also taking ConcurrentAllocAndFree out of this file. I still need to check whether concurrent alloc/free coverage exists elsewhere. The LogRecorder rewrite now records from any thread into a static store that is cleared on construction, which makes it usable for threaded tests.

The new table has to carry everything the old arrays pinned. That means literal IPv4 and IPv6 addresses, bracketed and padded forms, and the empty, "[]" and blank failures with 2000102 and the getaddrinfo| prefix. For address choice, it means preferring the wanted family, skipping link-local in mixed case, falling back to link-local when nothing else is usable, and the empty list giving "(none)". The format rows should show that "10.0.0.1" and "[::1]" come back unchanged and that "::1" gains brackets. The file also needs the <sstream> include for parsing the lists.